The segmenting recognition layer has several faults. When a native task keeps ending at once with no words, the layer starts replacement tasks as fast as the main queue runs. A segment keeps only its latest transcript, so words from before a pause within that segment drop out of the joined text. When it switches segments it ends the old request's audio before the new request is in place, so a buffer can reach a request that has already ended. It also accepts any request and casts it unchecked. The wanted behaviour: back off on empty fast ends, lose no words or audio, and refuse foreign requests with an error.

At present, when the current segment gives its final result or fails before the session's audio has ended, `delivered` calls `endAudio` on that segment's request and then `startSegment`, which makes the next native request and its task straight away. `beginSegment`, called on a format boundary, does the same. Each segment stores `transcript`, the latest `formattedString`, and `transcript()` joins these. `recognitionTask` static-casts whatever request it receives to `SegmentedRequest`, trusting a comment that only requests made for this recognizer arrive.

The runaway comes from that immediate restart. If the native recognizer ends a task at once with no words, the next task ends the same way, and the loop runs at main-queue speed. I do not want to stall audio capture to slow it, so I will split making a segment from starting its task. `startSegment(wait)` pushes the segment with its new native request at once, so the tap keeps appending to it, and starts the task either now or through `mainQueue.postAfter`. `startTask` records `taskStarted` from `mainQueue.now()`. `nextWait` decides the delay. A segment that produced words resets `backOff` to zero. One that lasted at least `kFastEnd` waits nothing. Otherwise the wait is `kFirstBackOff`, then doubles with each further fast empty end, capped at `kLongestBackOff`. The delayed start captures the index, which stays valid because segments are only appended. It checks that the task is still alive, not cancelled, and has no native task yet.

Ordering also matters. The old request must not have its audio ended while the audio thread can still write to it. `replaceSegment` therefore calls `startSegment` first, which publishes the new request, and only then calls `endAudio` on the old one. Both the close path in `delivered` and `beginSegment` go through it. `beginSegment` passes a zero wait, because a format change is not a fast end.

One edge case is a session that ends its audio while a task is still backing off. That request already holds audio that must be recognised, so `audioEnded` starts the last segment's task immediately when it has none and the layer is not cancelled. Once a task has started this way, the posted start finds it and does nothing. For the transcript, each segment now keeps a `SegmentText` that takes each result together with `closesUtterance`. Words from before a pause are then kept, and `transcript()` joins `words.text()`.

For the cast, I will make the recognizer the only maker of its requests: `makeRequest` builds a `SegmentedRequest`, keeps a weak pointer in `made`, and prunes expired entries. `recognitionTask` looks the request up there. If it is not found, it calls the handler with an error saying the request was not made for this recognizer and returns a task whose cancel does nothing. Calling the handler synchronously is acceptable because it only posts. Callers that build `SegmentedRequest` directly need to move to `makeRequest`; the test fixture does, and the scripted platform's wiring probably needs a look too. The header needs the new constants and members, plus an include of `chrono`.

Tests should pin down several things. Repeated empty fast ends should space task starts at 100 ms, 200 ms and so on up to 1 s, read from the fake recognizer's `startedAt` on the virtual queue's clock. A segment with words should reset the wait. Ending the audio during a backoff should start the task at once. Cancelling during a backoff should start nothing later. The fake's `endAudio` hook can check that the new request is already current when the old one ends. Words before an utterance-closing pause should survive into the joined transcript. A foreign request should get the error.